The Qt port still carries C++Builder-era class, widget and slot names: TfrmInfoDisplay, TForm1, TAddItem, lvSearch, mnuPopup, EdtPSN and the like. These prefixes mean nothing in Qt and make the code harder to read. Rename them to plain descriptive names across the project, with no change in behaviour, so the code reads like ordinary Qt.

In this file the dialog that shows a Hazardous Materials Table entry or the authorized cargo tanks is still called TfrmInfoDisplay. It sets that string as its object name and connects LinkBrowser::linkActivated to TfrmInfoDisplay::linkClicked. The "Tfrm" prefix is a Delphi/VCL form convention and means nothing here. I am renaming it to InfoWindow. That covers the constructor definition, the member pointer in connect, the linkClicked definition and the setObjectName string, so the runtime object name stays equal to the class name, the same way AddItemDialog is being handled. Everything else stays exactly as it is: the constructor signature, browser_ setup, palette, size and link handling.

Other places must move in step. The header's class declaration and its comment, the main window's runInfoWindow hook (typed on the dialog), and the code that builds the window in showTableEntry and the cargo-tanks handler. Any test or lookup that finds the dialog by its object name string, or by findChild on the old type, probably needs to be updated too, and I still need to check those. A test should check that the dialog's objectName() is "InfoWindow" and that clicking a link still reaches linkClicked.